When a design temperature typed in the Run Energy Simulation form has more digits than the other units' project file can hold, a save in the other units quietly rounds it. For example, 16.2777… with 300 digits comes back from a save in SI as 16.3. The run check should refuse such a value up front and point at the Design Temps box. Values the project already holds, and ordinary values such as 73.299999, must still pass.

CheckRunDraft already rejects design temperatures that are empty or not numbers, and it checks that the dry-bulb is not below the wet-bulb. It says nothing about precision. The writer converts each held temperature into the other units' field. Going by the matching writer-side change, that field is being widened to kDesignTempColumns columns, so ten characters are kept, as in 22.944444 C. Anything longer is rounded silently. So I am adding a loop over the three boxes. It skips any box whose trimmed text equals the trimmed g.DesignTemps[i], because the project already holds that value and re-judging it would block a run over something the user did not type now. It also skips any text whose trimmed length fits within kDesignTempColumns. The leading blank the field reserves is why I pass kDesignTempColumns + 1 to FieldNumberText. For the rest, I rebuild the text the field would keep, using the typed value's decimals, and let DigitsLost decide whether digits really go. That way a long but exact value still passes. When digits are lost, the problem goes through DigitsLossMessage with the box name and the temps field, like the other Run Energy Simulation problems.

The tests need to pin down both sides. 73.299999 has to pass. "16.2" followed by 300 sevens has to fail on Design Temps, with a message containing "the Summer Wet-Bulb box holds \"16.27777", pointing at DesignTemp2. Form_Activate also has to show a held number as held, not through a float, or the check's equality skip would not match a held number with more digits than a float shows.